The batch's Fit command needs to know whether the fit it ran actually converged, but the continuous-distribution fits do not report that reliably, and the caller has no way to read the outcome afterwards. A run with no parameters floated reads as not converged. An annealing fit that settles within a temperature is never marked converged. A simplex that comes to rest next to trial points that gave no result can still look converged. Every search should fill in convergence consistently, and the end of the last completed fit should stay available to the batch.

In the conti fit code, `RunOnce` returns `FitOutcome::Completed` after a computed run and never touches `report.converged`, which defaults to false. So a run with nothing to fit looks unconverged. In `ContiAnnealingFit`, the break on `budget >= 1` means amebsa met its tolerance within that temperature, but nothing is recorded. `ContiFit` hands back the outcome of `NoteRefusedTrials` and forgets it. Whatever the batch sees is therefore partial.

I want one shared judgement, `FitConverged`, that reads the outcome and report. Each search must fill `report.converged` truthfully, and `ContiFit`, like `FitDriver`, stores its end with `KeepLastFitEnd` so the batch can read it later. The alternative would be for the batch to infer convergence from the message text, which is fragile and duplicates the knowledge. With nothing floated, I return through the shared `NothingFloated`, which counts unchanged values as converged. In annealing, I set `converged` to `!bFitInterrupted` at the break, so a key press does not pass as convergence. For `SimplexCycles`, I check after the restart loop: if any trials were refused and some vertex j from 1 to n+1 has `s.y[Idx(j)]` not below `kNoResult`, the simplex sits beside a point with no result. The best fit may lie there, so I clear `converged`. Writing the test as `!(y < kNoResult)` also catches a NaN value.

Tests should pin down several cases. A fit with no floated parameters is judged converged. An annealing fit that settles early is converged, but not if it was interrupted. A simplex ending beside a refused vertex is not converged, while one without refusals is unaffected. After `ContiFit` returns, `LastFitEnd` holds its outcome and report. The other fit drivers get matching treatment.